Line charts with thousands of points repaint slowly. Panning, zooming and even hovering feel sluggish, because every repaint strokes a smoothed curve through every point with rounded joins, and every hover recomputes the data-to-pixel layout. When points sit only a few pixels apart, a smooth curve looks no different from straight segments. Dense lines should draw quickly and hovering should stay cheap, with no visible change in how the line looks. A long line must still be drawn whole, with no breaks along it, however it is stroked.

Today `addMarks` builds `LineGeometry::monotonePath` for any mark with `smooth` set, whatever the number of points, and strokes it with a round-join pen. A dense series is then thousands of cubic segments, and stroking them with round joins is what makes a repaint expensive. Separately, `LineChartItem::currentMapping` calls `LinePlotFrame::mapping(plotSpec())` on every call. That means the axis labels are measured again for each hover lookup, and `buildFrame` computes its own mapping a second time.

For the curve, I want a cheap test of whether smoothing can be seen at all. `isDense` compares the horizontal span, `abs(back.x - front.x)`, against four pixels times the number of gaps. The series counts as dense only when the mean spacing is strictly below four. Fewer than two points is never dense, and the `abs` handles x running backwards. When a smoothed mark is dense, `addMarks` falls back to `straightPath`. I prefer this over always using straight lines, because sparse series keep their curve, and it costs a single subtraction rather than a look at every gap. I also switch line pens to `Qt::BevelJoin`. At these widths the bevel is indistinguishable and costs far less than a round join.

For hover, I cache the mapping in a mutable `std::optional<PlotMapping>`. I reset it in `setChartData`, in `setCurrentRanges`, and in a new `geometryChange` override when the size changes. `buildFrame` then reuses `currentMapping()`. Anything else that feeds `plotSpec` and can change the mapping still needs a look, so that the cache is cleared there too.

Tests should pin the spacing boundary: points exactly four pixels apart are not dense, points averaging under four are, and a single point is not. The other risk is gaps. A long line stroked in runs, which I expect `ChartFrame` to need for very long paths, must join into the whole line. The test draws a 401-point zigzag with a 3-pixel bevel-joined pen into an image. It then checks that every column from 6 through 404 has a pixel with alpha above 128 between rows 38 and 62, so any seam that drops ink shows up as a failing column.